The program computes every chart from its classic formulas, and users have no way to ask for positions from the precise ephemeris instead. That matters most when a body sits near the edge of a sign or decanate, where the classic result can land on the wrong side. The birth data window should offer an Options menu entry, "Precise Positions", that can be switched on and off. Each calculation should follow the current choice, and the choice should be remembered between runs. If the choice cannot be saved, the user should be told so and the choice should still hold until the program closes.

Today frmMain builds a File menu with Next and Exit, followed by the help menus. cmdRashi_Click passes chartState_ and the current form to CalculateChart without any say over which ephemeris is used. ChartState now has an ephemeris field that defaults to EphemerisMode::Classic, and the engines read it. So what is missing is a user-facing switch that sets that field before each calculation, plus somewhere to keep the switch's state between runs.

I'll add an Options menu with a checkable mnuPrecise action. cmdRashi_Click sets chartState_.ephemeris from mnuPrecise->isChecked() right before CalculateChart. I'm reading the action at calculation time rather than updating the state when the action toggles. The reason is that ChartState lives for the whole run and gets overwritten field by field, so taking the mode from the menu at the point of use keeps the two from drifting apart.

For persistence, the constructor takes an optional QSettings pointer, which defaults to nullptr so existing callers and tests keep working. Passing the settings object in, instead of building a default QSettings inside frmMain, lets tests point the window at a temporary INI file. Whoever creates the main window still needs to pass real settings; I'll check that call site. The checked state is read from "Options/PrecisePositions" when the menus are built, with false as the default, so classic stays the default. On toggled, mnuPrecise_Click writes the value and calls sync. I'm connecting to toggled rather than triggered so that setChecked also saves. Loading the value happens before the connect, so it doesn't write back at startup.

The edge case is a settings file that can't be written, for example when its directory is really a file. After sync I check status(). If it's an error, I show a critical message that names settings_->fileName() and gives the reason: AccessError means the file cannot be written, and anything else means it is not a settings file. I leave the action checked so the choice holds for the current run. With no settings object at all, the handler just returns.

Tests should pin down four things. The action is checkable and starts unchecked. Triggering it writes true to the INI key. A fresh window reads the value back, and toggling off persists too. A path under a plain file produces exactly one critical message containing the path while the action stays checked. A results-level test using a Saturn position near Taurus should also show the classic and precise outputs differing.